Several UI section constructors, including the image section, have statements that were wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Some lines run past the column limit, such as the MakeSpeedButton calls with long PictureIcon arguments. Others break early where the formatter would not. Include blocks are also out of alphabetical order in a couple of files. Running the formatter therefore produces unrelated noise in later reviews. The source should match the formatter's output exactly, and behaviour must not change.

In the ImageSection constructor, ImageLabel, AddImage, DelImage and AniPreview are each created by one call to a helper: MakeLabel or MakeSpeedButton. Each call was wrapped by hand with continuation lines aligned under the opening parenthesis. For the speed buttons this puts the PictureIcon argument well past the column limit. For ImageLabel, the QRect is pushed onto its own line even though the entire call would fit after a break following the assignment. The formatter chooses differently in both cases, so every formatting run rewrites these lines.

The fix is to reproduce the formatter's output rather than invent a style. Sometimes the formatter breaks after the `=`: the call then starts on an indented line, its arguments align under the parenthesis, and the PictureIcon argument fits on one line. That is the result for ImageLabel, AddImage and DelImage. For AniPreview, that break still would not keep the PictureIcon argument on one line. The formatter instead breaks right after the opening parenthesis and indents every argument one level. I could pick one form for every call so they look the same, but that would disagree with the tool again, and the point is that the tool's output becomes the reference. The same holds in the other sections: FileSection, ObjectsSection, PreviewSection and the sort form. Some of their include lists are also out of order, for example ObjectCommands before DefinitionDocument and Errors before Controls. Those get sorted the way the formatter's include ordering expects.

This is whitespace only, so argument order, the object names, the icon resource paths and every QRect stay exactly as they are. The one thing to check is that no token is lost or duplicated while rewrapping, especially the paired enabled and disabled icon paths and the rectangle coordinates. Reordering includes could in principle expose a header that depends on being included after another. These headers probably include what they need, but a build will confirm it.

No behavioural test applies. The useful check is that a clean build succeeds and that running the formatter over the project afterwards leaves every touched file unchanged. Existing UI tests that look up widgets by object name should pass without any change.